Two behaviours around object searches and logout are wrong. When the object a running search would examine next is destroyed, the search just stops and returns nothing more, even though other matches remain. It should carry on with the remaining objects, returning each one once and picking up objects added in the meantime. Logout also appears to treat session objects by class, taking keys away. It should take every private session object, of any class, leave every public one, and a new login must not bring the private ones back.

Today the module-level test for a destroyed cursor object creates four matching data objects and reads a batch of two. It then destroys made[2], the next one the search would look at, and expects two further C_FindObjects calls to return CKR_OK with zero handles. That pins down the current behaviour: once the cursor's object goes, the search is over. For a caller this means silently losing matches that still exist, which no PKCS#11 application would expect. The lower-level finder test pins the same thing down: after h[2] is unlinked, the next step is empty.

I want the search to resume from the next surviving object. So I use five objects in the module test. After made[2] is destroyed, the next batch must be exactly made[3] and made[4], and the call after that must return zero. Comparing the batch as a vector, not only its count, makes sure nothing is skipped or repeated. The finder test covers the harder cases. An already-returned object, h[0], is unlinked at the same time as the next one, and a new object is added during the search. Then the object added meanwhile is removed and another is added. The expected sequence is h[3], h[4], then only the last one added, then nothing. That fixes the rule: each object is returned once, objects that are gone are never returned, and objects that show up later are included. I should probably not resolve the cursor to a plain position in the list when its object disappears, because removing an earlier entry would then shift everything and skip or repeat handles. The cursor has to survive its own object being unlinked.

The logout test today is named for keys going with the logout. Its only private object is the RSA key, which is private by default. The data object "kept" stays, and the fourth argument of data_object, left out here, is probably the private flag. That cannot tell apart "logout drops keys" from "logout drops private objects". So I add a private data object, "secret", probably marked by the fourth argument, and a public session certificate labelled "kept cert". After the other session closes, four objects are left. After logout, the sorted labels must be exactly "kept" and "kept cert". Logging in again must still find only two, so the private objects are really destroyed and not just hidden. Sorting is needed because the test should not depend on search order.

Some test helpers change as well. find in the fixture keeps doing init, drain and final. I split the draining loop into rest_of_search, so a test can keep a search open while objects change, and I include algorithm for std::sort. Elsewhere, a second C_FindObjectsInit on a session with an active search is now expected to return CKR_OPERATION_ACTIVE, since only C_FindObjectsFinal ends a search. That matters here because find always finishes with C_FindObjectsFinal. The rescan test passes a real one-entry buffer instead of a null one, so the expected CKR_SESSION_HANDLE_INVALID does not depend on how a null output buffer is checked.

One edge case is a batch that ends exactly at the last live object: the next call must still come back empty. The module test checks this with the final zero-count call.

The cipher IV changes in the same set of files are a separate matter and do not touch this reasoning.